Decoding conversation lines on the Python side is slower than it needs to be. Today the read loop already parses lines to classify them as control messages, but the receiver gets only the raw text. It then parses each line again to build the Python value, and it takes lines one at a time, going through the queue's locking and wakeups for every line. When a protocol's lines will be decoded, each line should be parsed only once, on the read loop's thread. A receiver should also be able to take several lines that are at hand in one go. Results must stay exactly what json.loads would give.

Right now `LineUse` wraps a callable that takes only the line's text. The take path hands over exactly one span from the front taken batch and then returns Line or Refused. A Batch keeps its text plus offset/length pairs. On the decoder side, `LineDecoder::decode` calls `parser_.parse_copy` again and walks simdjson's dom, even though the read loop has already run the same classifier parse on lines that might be control messages. The lines that get decoded are therefore parsed twice, and every line costs one full take.

I plan to let the read loop encode its parse into a compact tape, as defined in control_json.hpp, and store that tape next to the line. Each Batch span will then carry a second offset/length into a `tapes` string. `use` will receive both the line and the tape, and the tape view is empty when none was made. Parsing every line would be wasted work for protocols whose lines are never decoded, so the read loop should only start doing it once the receiver announces that it will decode. That announcement is `want_tapes`, and it can be called from any thread. Before that call, only the lines that could be control messages are parsed, as they are today.

For batching, I do not want a separate bulk call. Instead the take loops for as long as `use.more()` says yes and taken batches still hold lines. A refusal ends the loop, and the result is Line if at least one line was handed over. Refused happens only when the very first line is refused, so lines already handed over are never reported as lost. The spare-batch reuse also needs to count the tapes' capacity toward the kept-size limit. Tests should check that an empty tape falls back to a full decode, that the tape decode matches json.loads for objects with repeated keys and for large integers, that a refusal partway through leaves the rest queued, and that lines queued before `want_tapes` still decode correctly.